A reduction today simply leaves out every flight plan line that fails the settings. Once the file is written, those lines are gone. Users want a second way to run it: the result keeps every line, and each line the settings would drop is turned into a comment line instead. Undoing the choice for one line then means only removing the comment mark. The run should report how many lines it commented out. Its result must get a name of its own, so it never overwrites or is mistaken for a normal result.

Right now `ReduceFlightPlanFile` takes the input path, the parameters, an optional interrupt, the run mode and a progress callback. It writes only the lines the rule keeps. `ReduceResult` counts `linesRead` and `linesKept`, and nothing else. A dropped line is never written, and the stream even steps over lines that cannot hold the required text without testing them. There is simply no path for a line that is dropped and still written.

I want to add a `DroppedLines` choice, either `Left` or `CommentedOut`, as a last parameter that defaults to `Left`, so every existing caller keeps today's behaviour. The commented-out lines get their own count, `linesCommentedOut`, rather than being folded into `linesKept`. That way a report can still say how many lines passed the rule. The stream has to change with it. When lines are commented out, the `RequiredText` shortcut must be off, because every line has to be tested and written. A dropped first line that starts with the UTF-8 mark must keep that mark in front of `COMMENT_MARK`. The stream also moves to a `LineRule`, so the test, benchmark and stress callers wrap their parameters in `SettingsLineRule` and pass `DroppedLines::Left`.

The naming needs care. I could tack a suffix onto `MakeOutputFileName`, but then a commented-out result could end up with the name of some window result. So I want a separate `SettingsFileName`. It takes the input path without its last four characters, then "_", the percentage, "%_", each part followed by "_", and finally ".txt". A window name ends in "_.txt" only when at most `AIRPORT_MAX_LENGTH` characters follow "%_". Because of that, parts of five characters or more keep the two kinds of name apart. `COMMENTED_OUT_NAME_PART`, "commented", is long enough. Since the name is now built before `Reduce` runs, `Reduce` no longer makes it itself. A dry run may come with no name at all, so the name is checked only when it is given or when the run writes.

Tests should check several things. A commented-out run writes every line, and the dropped ones carry the comment mark. The kept and commented counts add up to the lines read when nothing fails. A dropped first line that starts with the UTF-8 mark keeps the mark before the comment mark. A default run behaves as before. And `SettingsFileName` never produces a name that a window setting could also produce.